The search benchmark compares the index only against ripgrep pinned to a single thread. That is an unfair baseline. A user without an index would run plain `rg`, and plain `rg` uses every core. The common-word phrase comparison should therefore report ripgrep two ways over the same chat files: on one thread as now, and with ripgrep picking its own thread count. Readers can then see how the index compares both to the per-core cost and to what people actually get from ripgrep. The header comment should describe both baselines.

Today BM_CommonWordPhrasesRipgrep builds a command of the form `rg -j1 -c -F '<phrase>' '<chats dir>' >/dev/null` for each iteration, cycling through common_phrases(). It times the std::system call and reports the median as p50_ms. It runs once with six iterations. Because `-j1` is hard-coded, the only baseline is single-threaded ripgrep. The file's header comment and the comment above the benchmark both say so. A default `rg` invocation uses all cores, so the single-thread number understates what an index-less user really sees.

I want both numbers from the same function rather than a second, copied benchmark. Google Benchmark's `->Arg()` fits this: I register `Arg(1)` and `Arg(0)` and read state.range(0). A positive value becomes a `-j<N> ` prefix. Zero becomes an empty string, so ripgrep chooses its own parallelism. I build that prefix once, outside the timing loop. I don't pass an explicit core count for the all-threads case, because I want ripgrep's own choice, which is exactly what a user typing `rg` gets. Using 0 as "unset" keeps the mapping simple. The trailing space sits inside the prefix, so the command string stays well-formed in both cases.

The edge cases are small. The rg-not-installed skip still happens before anything else, for both arguments. The phrase rotation and the quoting of the phrase and path are unchanged. Iterations stay at 6 per argument, so the ripgrep runs double in total. That is acceptable next to index building. Both comments need rewording: the header should say the phrases are counted on one thread and on all of them, and the per-benchmark comment should explain which argument means which.

To check, I'd run the benchmark on a machine with rg installed. The expected output is two rows, BM_CommonWordPhrasesRipgrep/1 and /0, each with a p50_ms counter, and the /0 row should normally be faster on a multi-core machine. I'd also confirm the command strings with both arguments so the flag spacing is right.